A curve-slot selection sent by MIDI is only carried out at the next idle tick. If a program change or a state restore happens before that tick, the older selection is applied afterwards and overrides the restored curve. Events should take effect in the order they were sent, whichever thread runs idle and whenever it ticks.

Today, when a MIDI CC selects a slot, the audio thread stores it in midiSlotRequest. OnIdle later exchanges it out and calls SelectCurveSlot, then EditorShowSlot. OnStateChangeBegin only increments stateChangeDepth. So a RestorePreset or an unserialize that begins before the idle tick applies its curve first, and then the stale selection replaces currentSlot and nodes. My plan is that the change, on entry, first carries out any pending selection under LockCurve, before the depth goes up, and then lets its own contents override it. I will split the model part of SelectCurveSlot into a SetCurrentSlot that does not touch the editor. Taking the request and applying it become one step under the curve lock, so the state change can never catch the selection half done.

While a change is running, a selection that arrives must wait until the change ends, so the take step returns nothing while stateChangeDepth is above zero. Editor updates cannot run at begin time, so I set kStepCurve and a new kStepSlot in editorSyncPending. The slot selector then reads currentSlot at the idle tick through a new EditorShowCurrentSlot, which EditorPresetChanged can reuse. Tests should cover three things. A CC followed by RestorePreset or by unserialize ends with the preset's slot and nodes. A restore that fails and rolls back keeps the selection made before it, because rollback puts the live state back. A CC sent inside an IStateChangeScope does not apply on an idle tick inside the scope, and does apply after the scope ends.